Several sources in the project, including the command-line tool's entry point, have lines wider than the column limit the project now formats to. Because of this, a formatting check reports these files and side-by-side review is harder. The code should be wrapped to fit the narrower width with no change in behaviour or output.

In `main`, three statements run past the column limit. One prints the `UsageError` message followed by the "qova --help" hint. One chooses between `Options::HelpText()` and `Options::CommandHelp(options.helpTopic)`. The third prints the `--version` line, which combines `QOVA_VERSION_STRING` with the library and engine version strings. The same over-long pattern shows up in the test and bench sources: long `CreateNewSession`, `UploadFile` and `ListFolder` calls, one-line `if … return` statements, and one stray double blank line. So this is probably one formatter pass across the tree, not a local fix.

I want each line to break at a `<<` or at the `?`/`:` of the ternary, and I don't want to split any string literal. That way the printed text, the order of the stream inserts and the `std::endl` flushes stay the same byte for byte. The exit codes `kExitUsage` and `kExitOk` and the control flow must not change. Splitting a literal into adjacent pieces would also work, but it makes the messages harder to grep. A useful check is that the usage error, `--help`, `--help <topic>` and `--version` outputs match what they were before, and that the formatter check then passes on every touched file.